The test of an unprivileged user running the installer does not hold up when the installer is built for another processor and run through an emulator. It assumes a user namespace whenever the host's unshare works, and when one is entered it only checks for an empty stderr. The test should give the correct expectation under emulation. When the root is entered, it should also prove the installer read the root's own package database and exited successfully.

Today the test decides `namespaces` by running /usr/bin/unshare -U as nobody. When that works it expects the installer copy to enter the root quietly. Otherwise it expects "chroot: Operation not permitted". An emulated installer runs inside the emulator process, and the emulator's own threads keep a process out of a new user namespace. So the host's unshare succeeding says nothing about the installer. I make `namespaces` false whenever `testsupport::runsEmulated()` reports an emulator, and the test then expects the EPERM path. The alternative is probing unshare through the emulator too. That is less direct, and the helper already answers the real question.

The positive branch is also weak: an empty stderr does not prove the installer looked inside the new root. I replace the empty .keep file with a database entry at flash/var/pdb/inroot/version holding the version number and " 0". Then I expect stdout to contain "\ninroot " and the status to be 0. That pins down that the installer read the root's own database, not the host's.

The find relies on a newline before the name. The listing format still needs a look to confirm "inroot" is never the first line. The before-snapshot stays as it is, so whatever compares against it later now covers the version file as well.